The native window's mouse handling passes bare numbers around. The buttons it follows are tested as 1, 2 and 4. Press, release and double click go to the root window as 0, 1 and 2. Wheel direction is built by arithmetic into 0 to 3. The root window and the controls read these same codes back, so a reader has to know the encoding by heart to check that both sides agree. I want these written with the framework's named values, so the two sides visibly share one meaning. Nothing users can see should change.

In OSWindow, Press and Release return early unless event.button is 1, 2 or 4, and the check is spelled out twice. Press picks its action with a ternary: 2 when clicks is at least two and even, otherwise 0. Release sends 1 on both of its paths, the one that ends the capture and the normal one. Wheel builds its code as (horizontal ? 2 : 0) + (sum > 0 ? 1 : 0). The root window then tests code == 0 || code == 1 to choose between HandleMouseWheel and HandleMouseHWheel. The slider and knob compare param->code with 1 or 3 to decide which way to step. Every one of these numbers is a private agreement between files, and none of them says what it means.

For the buttons I'll use the named left, middle and right values from InputTypes.h. I'll put the three-way test in one small helper in the anonymous namespace, so Press and Release can't drift apart. Those constants probably equal 1, 2 and 4; I need to confirm that, because the buttons also serve as bits in m_trackedButtons. For the actions I'll use the named press, release and double-click values, which probably line up with 0, 1 and 2. The double-click rule itself (clicks >= 2 and even) stays exactly as it is.

The wheel direction gets a small WheelCode namespace next to LMouseWheelParam: Down 0, Up 1, Left 2, Right 3. That matches the class comment already there. I'm choosing plain constexpr ints in a namespace over an enum class because the code still travels as int32_t through ProcessMouseWheel and the param's code field. A scoped enum would need casts at every crossing. I'll also replace the sum of two ternaries with a nested ternary that names the direction directly. It maps the same way: vertical with sum > 0 is Up, otherwise Down; horizontal with sum > 0 is Right, otherwise Left. A zero sum still falls to Down or Left, as it did before.

The same tidy-up reaches the readers. LRootWindow::ProcessMouseWheel should test against WheelCode::Down and WheelCode::Up. The slider and knob both carry a copy of the wheel and arrow-key stepping, including the held-key notification on focus loss. That logic will move into a shared ValueStepper, which receives the "positive" wheel code, WheelCode::Up or WheelCode::Right. The knob's quirks have to survive the move. Its Down press also counts with Ctrl or Shift held, and a word with InvalidBit set is not treated as a release. So the knob builds its stepper with those masks, while the slider keeps plain matching. The knob's 0x1 modifier test and its virtual key 17 will become KeyModifiers::Ctrl and VirtualKey::Control, and the slider's reset test will use KeyModifiers::Ctrl as well.

Tests should pin down that nothing changes. Presses of untracked buttons must still be dropped. An even click count of two or more must still arrive as a double click, and odd counts as a plain press. Both release paths must still report a release. Wheel events must keep the same four codes and still reach HandleMouseWheel or HandleMouseHWheel as before. The slider and knob must step the same way for wheel and arrow keys, and still send a single key-up when focus leaves while an arrow key is held.